The registrar tests have a separate test that checks a passing init check reports nothing, alongside the test that checks a failing check is reported. The suite is being trimmed of small standalone tests. Fold the passing case into the failing-check test so that one test covers both outcomes, with the same checks kept.

Right now the registrar suite has two tests. AFailingCheckIsReportedAndRegistrationContinues builds a vm::Vm, clears fatal reports, registers natives whose check returns 7, checks the "Failed to init native support for uxclasses.graphics.CuxArc : 7" message, and checks that both natives ("draw(I)V" and "resize(IB)V") still land in vm.natives(). ThePassingCheckReportsNothing builds its own Vm, clears reports, registers the CuxPie class with initCheck and no natives, and expects registerClass to return 0 and no fatal reports. The rest of the suites are being consolidated the same way, so I am merging this pair.

I'll move the passing case to the end of the failing test. It reuses the existing Vm. It calls core::clearFatalReports() again so the earlier failure report cannot make the empty-reports check fail by mistake. The local is renamed to passing, which is clearer next to the failing registration. I'm renaming the test to OnlyAFailingCheckIsReportedAndRegistrationContinues to say that the test now checks both cases. The merged test should still pin the report text, the natives count of 2 and the second signature, the return value of 0 from registerClass, and the empty report list after the passing registration.